When the program downloads and runs an update installer, it waits for the installer with no time limit. If that wait is cut short, the installer is killed along with it. An installer the user is working through should keep running, and the program should carry on after a generous bound instead of hanging. The download dialog starts and tidies up its own worker thread, a pattern several other places in the code repeat in slightly different ways. The download and the installer wait should follow the same well-tested waiting and background-work rules as the rest of the program.

Today `TfrmDownloader::Run` builds a `QThread` with `QThread::create` and connects its `finished` signal to `done(QDialog::Accepted)`. It starts the thread, enters `exec()`, and then calls `worker->wait()` and deletes the thread itself. `RunAndWait` keeps a `QProcess` on the stack and sets the file's permissions. It then spins a bare `QEventLoop` until `finished`, with no deadline at all. That has two problems. The wait can last forever. And whenever that function returns while the installer still runs, for example because the loop was quit from elsewhere, the stack `QProcess` is destroyed and takes the installer down with it.

Other files are moving their waits onto a shared `BackgroundWork` helper: `TWait` with a `QDeadlineTimer` and `EndOn`, plus `Start` and `RunAndWait` for worker threads. Doing the same here keeps the rules in one place. For the download I hand the body to `BackgroundWork::Start` with the dialog as context and keep `m_finished = true; done(...)` in the completion callback. The outcome it is handed is not needed here. The dialog closes only once the download has ended, and a Cancel flips `m_cancelled` so the progress callback returns false and the download stops soon. So the work is over when `exec()` returns, and `m_result` can be returned straight after. That reasoning belongs in a comment, because it replaces the explicit `wait()`.

For the installer I choose a bound of one hour, since it is a program the user works through. Past that, the program goes on and leaves the installer running. That means the `QProcess` must outlive the function. I allocate it on the heap without a parent and connect `finished` to its own `deleteLater`. If `waitForStarted` fails, nothing will ever emit `finished`, so I delete it at once and return false. If it has already stopped before the wait, the state check skips the loop. Once the wait times out, the object stays until the installer ends. If our program exits first, it is simply never freed, which is what keeps the installer alive.

A test should pin down four things. A process that outlasts a short limit is still running after `RunAndWait` returns true. A quick process returns true and its object is freed. A missing executable returns false. A cancelled download closes the dialog and still returns its result.